The pattern page tests only check the static helpers that decide how step numbers are grouped and when strum sliders apply. They never check that the step views actually follow those decisions. A step view could ignore the grouping and bold the wrong numbers, or keep its strum slider hidden on a chord page, and every test would still pass. I want the pattern page tests to also check the real step views after a refresh from the model. Bold step numbers should start each group, and the strum slider's visibility should match the chord and trigger settings.

Right now StepNumbersAreGroupedByThreeForTripletLengths only asks PatternPageComponent::labelGroupingFor for a grouping per note length. StrumSlidersShowForFullChordsOnAPageThatPlaysChords likewise only evaluates PatternPageComponent::showsStrum over a table of mode and trigger type. Those tests pin down the decision but not its effect. The wiring from the editor into each step view in stepSequencer is unchecked, and that wiring is where a regression would actually show up on screen.

I'll extend both existing tests rather than write new ones, so each decision and its visible result sit together. For grouping, I bind a sixteen-step pattern and set the note length. I call editor->setDisplayFromModel() and collect the text of every step label whose font is bold. For a length of 32 I expect "1 4 7 10 13 16", since 32 should be a triplet length. For 24, which the existing loop already expects to group by four, I expect "1 5 9 13". Comparing the joined string gives a readable failure message. For strum, inside the existing case loop I bind a short pattern, set the page's trigger type and the pattern mode, and refresh. Then I check both the first step view's showStrum flag and whether strumSlider is visible. Checking both catches a view that stores the flag but never updates its slider. I also assert that the first view is not null, so an empty sequencer fails cleanly instead of crashing.

The test reaches into the step views, so it has to include StepComponent.h. It needs getNumStepViews and getStepView on the sequencer, plus access to stepLabel, showStrum and strumSlider. I still need to confirm those members are reachable from the test. If they aren't, I'll add accessors or relax their access. One subtlety is isVisible: it reports the component's own flag, not whether its parents are showing. That is what I want here, because it isolates the step view's own choice.